Item records, character records, map records and map animations each keep their own small array struct, with its own free list and its own code for growing, freeing and marking free slots. The copies drift apart, and there is no one way to say "no items at all" when a game or map is torn down. I want the item array to share the common record-array behaviour the other arrays use. Index 0 must still never be handed out. There should be a clear way to reset all item state. Creating a typed item and giving it its type's modifiers should also be usable as separate steps.

Today ItemArray is a bare struct: a vector of item_record, a first_free head, Capacity and operator[]. The growth, the chaining of free records (Chain_Free_Items in the source), and a separate item_free_marks bit vector all live in the items source file, and the character, map and animation arrays carry near-identical copies. Since those arrays now move to a shared RecordArray template with per-record RecordTraits, the item array should do the same rather than keep a fourth hand-rolled variant.

An item record has no free flag of its own. Its traits can derive from FieldListRecordTraits and keep the default marks, as the map and mapanim records do, not the in-record flag the character uses. Taken clears first_mod to NO_INDEX. Fresh zeroes the record, applies Taken and links it into the free list. Freed only links it, so the rest of the record is left as it was. The growth step stays ITEM_ARRAY_STEP (50). The third template argument reserves index 0, because an item index 0 in a slot means empty. That reservation is the edge case I most need to keep: a test should check that the first record handed out is never 0, including after a reset and after growth.

Reset_Item_State frees the array and the types and zeroes the three sprite handles without releasing them, since the caller has already released what it loaded. It pairs with the map's Reset_Map_State. I also split Create_Item into New_Item_Of_Type, which takes a record and sets the recognize level, and Give_Type_Modifiers, which gives a body a fresh Corpse modifier and any other item its type's modifiers, so callers such as loaders can use each step alone. Rebuild_Item_Free_Marks and the rest of the items source probably need adjusting to the template's free marks. Tests should pin down reuse after a delete, first_mod set to NO_INDEX on take, and that a reset leaves an empty array and empty type table.